The dialog page sources are not formatted consistently with the project's current formatting style. The password-change page is a clear example. Its function braces sit on their own lines. Tiny one-statement functions take four lines. Each row of its control table is one very long line, and some calls run well past the width the other code keeps to. The sibling pages share these problems. I want these sources reformatted to that style so that reviews show only real edits and a format check passes. Behaviour, texts and control layout must stay exactly as they are.

Right now the modify-password page uses a brace-on-next-line layout for every member function. That includes trivial ones like OnShowPage, OnHidePage and the Password helper, which each take four lines to wrap one call. The kRows table packs each form::Row into a single long line of designated initializers. The VerifiPassword and SetPassword checks inside Apply are also single lines that overrun the width the rest of the code aims for. Nothing here is wrong at runtime. The problem is that this layout is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'm making the pass with the formatter rather than hand-editing. Hand edits tend to drift again, and the same treatment has to go across several pages at once. The page dialogs for system management, network and encryption all have the same shape: the TabPage constructors, OnInitPage/OnShowPage/OnCommand, and long PETREL_CALL conditions. Running the formatter on all of them gives one consistent result. It also keeps any later format check meaningful.

What the formatter does here is mechanical. Braces attach to the function signature. Empty constructor bodies and one-statement functions collapse onto one line. Unbraced if and for bodies move up onto the controlling line, as in OnCommand and ClearPasswords. Long conditions break after the != operator, so STATUS_OK moves to a continuation line. The row table expands to one designator per line because the rows no longer fit. In the other pages, the switch in CSysManagerDlg::OnCommand gets its case labels indented. Include blocks get reordered so Qt and standard headers come before the project headers. Long initializer tables like kServerAreas and kTimeouts get reflowed into narrower columns. The region in the network dialog already marked clang-format off stays as it is.

I need to check the edge cases that could change meaning. The designated initializers in kRows must keep their field order, since C++ requires designators in declaration order. The formatter only breaks lines, so order and values stay the same. The kLoginPassword row still has no key, and the kApply row still has no labelId or maxCharacters. In the system page, the long kReconnectAfterFormat message, already made of adjacent string literals, gets split into one more. Adjacent literals concatenate, so the message text the user sees is byte-for-byte the same, trailing spaces included. Breaking the kMessages arrays across lines does not change their element order. That matters because the order is what gets passed to RegisterMessages.

Beyond these files, any other page sources that have not yet been run through the formatter probably need the same pass. It's worth a look to confirm none are left in the old style. The project's formatter configuration and any CI format check also need a look to make sure they agree with the output I'm committing. No header or interface changes are needed, because no declarations change.

For verification, the important property is that nothing observable moves. The build should be the same. The existing page behaviour should stay as is: the message order in Apply, the list entries in Reset, and password clearing on show and hide. The useful pin is a format check that runs the formatter over these sources and expects no further changes. That way a later edit can't quietly reintroduce the old layout.